On Windows, paths whose text comes from settings, UserCfg.opt or other UTF-8 sources lose any accented or non-ANSI letters. That breaks the sim install folder and packages paths for users with such names. Paths should keep every letter when they go to and from UTF-8 text.

Right now gf_simPackagesPath builds a path with fs::path(installPathSetting(version).value()), and lf_readInstalledPackagesPath builds its folder from the InstalledPackagesValue text the same way. That value is UTF-8, but on Windows the narrow-string constructor of fs::path reads the text in the ANSI code page, so a folder like "Zürich" turns into other letters, and existsQuietly then fails. officialFolderName also returns the path's native() as a string_view. On Windows native() is wide, so that form is wrong there as well. Returning the const fs::path& itself is cleaner and avoids any conversion.

I am adding pathFromUtf8 next to gf_pathToUtf8, and gf_pathToUtf8 goes through u8string() instead of string(). Every place that builds a path from UTF-8 text uses it, here and in the airport, APF and fuzzer code. The declaration of officialFolderName in its header has to change to the new return type, and its callers probably need a look. A test should round-trip "Zürich/Zoë.xml" through both functions, check filename(), and cover the empty string.